When the player clicks Cancel during a download, a confirmation question opens. While it stays open, that download can fail, and the player can start a new download. If the player then answers "Yes", the answer lands on the new download. It cancels it and deletes its game folder, even though the question was about the earlier download. The answer should apply only to the download it was asked about. A later download should go on, install and leave the game in the installed state.

Today cancel_download_OnClick asks "Cancel the download ?". On "Yes" it takes the CleanUpLock on the game folder and calls cancel_download_flow(). That call already settles the race with the download's own end: a download that failed or finished before the confirmation goes on as if Cancel had not been clicked. But ask_question runs its own event loop. While the box is open, the failure's report and a new Download click can both be handled. The check only asks whether some download is running at answer time, so a download started inside the question's loop counts as the one to cancel. The "Yes" then sets is_cancelled on it and removes its folder.

My fix is to record which download the question is about before asking. I take a token from download_flow_now() before ask_question, stored as a std::uint64_t, and pass it to cancel_download_flow(flow). That call then refuses unless the same download is still running. When it refuses, the existing "already ended" log and early return cover the case.

I considered comparing download_manager pointers, but a new manager could reuse the old address. A counter that advances per download avoids that. The counter side still needs a look: where it advances, and that cancel_download_flow compares under the same lock the download's end uses.

The test holds the first download, and inside the cancel box's handler it makes that download fail. It waits until download_manager is null and leases_out() is 0, swaps in a fresh held download, and clicks Download again, then waits until a different manager appears. After the answer, the new manager must not be cancelled and the game folder must still exist. Finishing the download must then show "Installation Complete", write the new Game.exe and set game_status to 3, with no critical log.